Parsing and building settings are each pulled straight from the host core and its controls, and every stage redoes its own clamping and mode checks: band rows are clamped per stage, and "alternating" is derived from `patternMode` in more than one place. The stages can disagree and cannot run without a full host core. They should all read one validated set of conversion settings.

Right now `ParseSettings::take` receives the whole `HostCore`, reads `core.s`, and works out `alternating` as `s.bidirectional && !core.patternMode`. A separate `bandRows()` clamps `band64` to 1..4096. The build side repeats this. It has its own `bandRows()`, caps `stretchSizeLim` at a local maximum, and finds `pictureMode` by looking up the "picturemode1" control. Build-time estimation and the p3d scan each check `patternMode` again in their own way. Because the same derivation is copied in several places, the copies can drift apart.

I will have `take` accept a `ConversionSettings` alongside the layout and copy `alternating` straight from it. That means the derivation and clamping belong wherever `ConversionSettings` is built, and I still need to check that it clamps `band64` to the same range the old helper used, or the band math changes. Once that is true, `bandRows()` can go. Before removing it I have to find every caller and point it at `band64`. The call sites that built `ParseSettings` from the core now need to pass the conversion settings instead. A test should confirm that `alternating` follows the precomputed value and that band rows stay in range for extreme inputs.